When a mapping file is damaged, the engine still goes on with whatever database path it holds. A relative path, control characters or garbage can make it create files in the working folder or in odd places, and it may take inputs whose rows then have no database. When the mapping's database path cannot name a real database, the run should stop without creating anything or touching any input, and the log should say why.

Right now startAndRun reads the database path from the mapping, substitutes the drive, and, when the format block keeps a database, only checks whether the Manager holds it before going on. Nothing checks that the path itself is sound. testFilePathOf only guards against a path shorter than the suffix, so a relative or garbage path still yields a test file name, and that file lands wherever the engine was started. I want one predicate, usableDatabasePath, that requires a non-empty path, no control characters, none of <>"|?*, a drive letter, root or UNC start, and a file name longer than the test suffix so the replaced characters stay in the name. testFilePathOf uses it too, which also covers no_db mappings.

In startAndRun I check it right after keepsDatabase is known and before the Manager check, log a stamped "Please check mapping file" message, and return so no input is taken. For no_db mappings the run still proceeds. Tests should run with a private working folder and cover a relative path, a name that is too short, a control byte patched into a built mapping, and an all-0xFF mapping. In each case the working folder must stay empty and the inputs must stay where they are. A no_db mapping with a relative path should still take its inputs but stamp no test file.